Hidden files and folders (names beginning with ".") are left out differently in each feature. The planner, the duplicate scan, learning, judging and the watch each have their own test, and some still walk into .git, .Trash or .AppleDouble before skipping what they find there. The walk itself should leave hidden entries out and never enter a hidden folder. Names that are not UTF-8 should still appear for review.

Today walk_tree and list_folder_files hand every entry they list to the WalkFilter (list_folder_files skips folders before the filter) and leave out a hidden entry only when the filter refuses it. With keep_every_entry, that means dot-folders are entered and their contents listed. Each caller then throws away what it does not want: the reorg planner runs is_hidden_below_root over the relative path, the duplicate search scans the components in searched(), and learn_ruleset and judge_entry test name.front() == '.'. So we read folders like .snapshot for nothing, and the rules drift apart. judge_entry already reports a name that is not UTF-8 before its dot test, so such a name is shown for review even when it starts with "."; learn_ruleset and the other callers have no such exception.

I want one rule in the walk. is_hidden_name is true for a name that starts with '.' and is valid UTF-8. Both walk functions test it before the filter, so a hidden folder is never entered. Putting it into keep_every_entry instead would not work, because callers with their own filters would skip the check. With the rule in place, the per-component checks in the planner and duplicate scan can go. The watch's ignored(), learn_ruleset and judge_entry should call the same function, and the header comments need updating to match. Tests should pin down three things: a non-UTF-8 name beginning with "." is still listed, nothing under .git is visited, and a name that is just "." followed by text is dropped from both walks.